The left stage colours its input through the KR-40 and the KR-XT one after the other. Each model runs its own colour stage of one or two channels, so at most two lanes of a vector do any work. The two colour stages are close enough in shape to be computed together as four lanes of one vector. We want that to be possible while keeping each model's output bit for bit what its own apply gives, in stereo and in mono and on every instruction set.

Today Kr40ColourStage::run colours the frames in place. It multiplies each frame by its gain first and divides by its drive gain as the last step of the store. Kr40Model::apply wraps that, and the colour stage is private, so an outside caller cannot reach its coefficients or memories. The KR-XT has the same layout. Before anything can be shared, the drive removal has to leave run. It belongs to what follows colouring, not to colouring, and a shared four-lane kernel should not have to know about each model's drive gains. So run drops the driveGains argument and stores y as it is. The division moves into a finishApply on each model, which does whatever apply does after the colour stage and returns the largest reduction. apply then becomes run followed by finishApply, and it should stay numerically identical to before.

To get data across, each colour stage gets toLanes and fromLanes. These write its coefficients and per-channel memories into two adjacent lanes of a shared lane structure, and read the memories back afterwards. The KR-40 fills the coefficient slots the KR-XT uses with neutral values. My reading of the rows is a 1.0 and several 0.0 entries, with kOddAmount and kEvenAmount in their places. Each model also exposes colour() so a caller can reach it. The alternative is a friend or a dedicated combined model, which would couple the two models more tightly. Mono is an edge case. The second lane still carries memories and must round-trip unchanged.

The test should run both models alone and beside each other on varying drive, gain and reduction, for one and two channels and for every supported target. It should require exact equality frame by frame across several blocks, so that any memory that fails to round-trip shows up.